Extracting card URLs from a page and services from a card block both repeat the same hand-written bookkeeping. Each keeps a base offset, a window on the text, and a cached end marker so that shared end markers are not rescanned. The block and offer contents are still cut out and searched afresh each time, which can be quadratic on crafted input. Parsing should stay linear and give the same results.

Today CardUrlsFromPage and ExtractServices each track `base`, a shrinking window, and a cached end position. The sentinel -2 means not searched and -1 means none. They reuse the "</script>" or "}" position while it still lies after the marker. Each block or offer is then cut and searched to its end for the list, name and quotes. Many blocks can share one end, so the same text is searched again and again. I want a small helper in this header: a finder for a fixed needle, queried with positions that never decrease. It keeps an occurrence it has found until the position passes it, and it remembers "none" for good. Each caller then holds one finder per marker over the whole text. A hit is accepted only if it lies wholly before the block end, which matches the result of searching the cut text.

The opening and closing quote need separate finders, because the positions of the closing quote follow the opening quote's positions. From asserts that `from` does not go backwards. A `from` past the text size gives -1 instead of calling indexOf. Text and needle are views, so they must outlive the finder. Tests should cover several blocks or offers sharing one end, and a name or list that falls just past the end. They should also cover a missing end marker, and a check that the output matches the previous cut-and-search results.